Every grid file is put in place on its own, through a standalone call that stages it, renames it into place and returns. The NetCDF output already has a staging form that the output stage can collect, but the grid files do not. I want the output stage to be able to put each grid file in place together with the run's other files. The grid writer's guarantees should stay as they are: whole-file replacement, cleanup of the temporary on a signal, and errors that name the file.

Today the grid code has a staging function, staged_grid_file, that writes one tilt class and Kp class to a synced temporary and returns it as a staged_file. It sits in an anonymous namespace. The only public entry is write_grid_file, which holds output_signals, stages the file and calls place() immediately, so the output stage cannot collect the file with the others. NetCDF already makes staged_netcdf reachable through stage_netcdf, which adds the file to a set. Its old write_netcdf, which also synced the directory, is going away. I will take staged_grid_file out of the anonymous namespace, declare it in the header with its `unnamed` parameter, and remove write_grid_file. The header comment moves with it. It now says the file is "placed" rather than renamed, that `unnamed` has to ask for an unnamed temporary, and that the signal cleanup happens within output_signals. The caller owns that guard now. Whatever called write_grid_file in the output stage probably needs to switch to staging and adding the file, and I still have to check that.

The grid tests called voxfill::write_grid_file directly. I will give the test file a local helper of the same shape. It sets up output_signals, stages with st.hooks.unnamed_temporaries and places the file. That lets the existing checks keep pinning down the same things. Blocks of several planes must keep their line order and the same printed message. A signal during output must leave only g.dat in the directory, with no temporary, for both the unnamed and the named case.